The editor handles the picture only as a whole. Copy puts the entire picture on the clipboard, Paste replaces the picture the way opening a file does, and nothing can be filled or selected. Users want a fill tool with an adjustable tolerance that is remembered between runs, and a selection tool. They also want Cut, Copy, Paste and Delete to work on a selection, and a Picture menu to flip and rotate. All of this must be reachable from the keyboard. The surface's arrow, Enter and Escape keys should act on a selection, and the Delete key in a text field must still edit the text.

Today the Edit menu holds Undo, Redo, Copy and Paste. The menu builder wires Copy to cpy_Click, which calls copyPicture on the whole surface, and Paste to pst_Click, which hands the clipboard to pasteClipboard as though a file were opened. The editor has no notion of a region, so all four handlers reach only the full picture. The Tools menu also lacks any way to pick a fill or a selection tool. Once the editor state gains a selection, a tool choice and a fill tolerance, this form must expose them.

I will add Cut after Redo and keep Copy and Paste in place. The rest of the selection commands (Delete, Select All, Deselect, Crop to Selection) and the whole Picture menu with its flips and turns belong in a separate builder, called right after Edit so the menu bar order comes out as Edit, Picture, Tools. That builder needs the same entry helper that buildMenus uses. The helper is currently a lambda local to buildMenus, so I will turn it into a static member addEntry and keep a thin lambda that forwards to it with the default key. Because the Copy and Paste connections and the old cpy_Click and pst_Click bodies only know about the whole picture, I drop them here. Those actions now get their wiring alongside the selection commands, where Copy can choose between the selection and the picture and Paste can float the result as a selection.

For the fill's tolerance I want a captioned field on the top bar, next to the other tool fields. It should be visible only while FillTool is the active tool. I will hook m_editor.toolChosen so that every tool change calls a small showToolSettings, and call it once at startup. The value is loaded from the settings under one key before the field is created, and every textChanged stores it in both the state and the settings. That way the next run starts with the user's last tolerance. The Tools menu gets Fill, Select and Fill Tolerance entries. The last one chooses the fill tool and then focuses the field, which gives keyboard users a way to reach the setting. The field also goes into the tab order just after the surface, and it receives the event filter so menu shortcuts still work while it has focus. In layoutRule, I chain its left edge off zoomLabel and its caption's left edge off the field, the same way the other top-bar fields are placed.

The surface has to draw the selection, so picDraw is given &m_editor.selection. The handles should keep a constant size on screen. On every viewChanged, I convert PicDraw::HandleReach divided by the zoom into twips and store it in state.handleReach, so hit-testing in picture units follows the zoom.

For keys: the surface's event filter first offers a key press to selectionKey, which moves, places or drops the selection, and only then checks the context-menu key. Delete now has a shortcut on the picture. In a FlatField it must stay the field's own key, so I add QKeySequence::Delete to the list of keys that pass through to the field, next to Copy, Cut, Paste and Select All.

Tests should pin down the full menu table: Edit with Cut, Delete, Select All, Deselect and Crop and their shortcuts, the new Picture menu, and the three new Tools entries. They should also require the menu-bar count and the set of distinct title mnemonics to follow the length of that table instead of a fixed five. It is also worth checking that the tolerance field shows only with the fill tool, and that Delete typed in a field edits the text rather than the picture.